The documentation screenshot tool photographs the splash, the main window's home page, a toast and the exit question, but not the about page. The docs need an image of the about page too, taken the same way as the others, without changing what the later shots show.

At present the tool waits for startupComplete, then photographs the home page around the window, then schedules the toast shot with a QTimer::singleShot. There is no photo of the about page. The simplest place for it is right after the home shot. There I can call window->switchPage with MainWindow::AboutPageIndex and take the picture with the same around(window, 0) framing. Switching through the main window's own page switch is better than building the about page as a separate widget, because the image should show the page as a user sees it, inside the shaped window.

The page slides in, so photographing at once would catch it mid-animation. I plan to wait about 800 ms with QTest::qWait and assume that is enough. Afterwards I switch back to HomePageIndex and wait again. The toast and exit shots then stay over the home page as before. The header comment should list the new image. The check is simply that about-page.png shows a settled page and that toast.png still shows the home page behind the toast.